The glide settings code reads the wind and the display units from process-wide globals. Because of that, the glide info window and its tests depend on hidden shared state that other tests must set up and reset. The wind and units should instead come from the caller, so each window and each test uses its own values.

Right now LoadGlideValues reads glide::CurrentWind() without an argument, CurrentGlideUnits pulls core::g_units, and UseMacCready formats the MacCready text with texts::CurrentClimbUnit(). That makes the window depend on globals. The dialog tests therefore set g_units, clear the wind history and reset the current wind in both setup and teardown. The wind is moving into glide::WindState, which GlideState now holds as a member. SpeedToFlyText and FormatWindText now take the units as a parameter. So this header needs to change to match. LoadGlideValues will take the WindState to read from. CurrentGlideUnits becomes GlideUnitsOf, which takes a UnitSettings value. GlideTextTarget gets a units field, so ApplyGlideValues and UseMacCready format their text with the caller's units.

I am putting units into the target struct instead of adding one more parameter to each function. The target already carries everything the texts depend on, and windCorrection is there too. The wind does not need a field of its own, because StoreWind can use target.glide.wind. CGlideInfoWnd has to take a SharedValue of UnitSettings in its constructor and pass units_.Get() at the call sites. It also needs to give LoadGlideValues fixes_.glide.wind. Tests should check that a wind set on a local GlideState reaches the wind texts. They should also check that the texts use the units passed in, such as nautical miles, with no global setup at all.